Error messages are raised throughout the wavetable, assembler and CSV-loading code by numeric enumerator names such as m232, m233, m249 and m253. At a throw site these say nothing about what went wrong, so reading or reviewing the code means looking each number up in the message table. I want every call site to refer to its error by a descriptive name, such as "no waveform with this name" or "wave index already assigned". The messages users see, and when they appear, must not change. This is a readability and maintenance cleanup only.

In this file the wavetable front end reports failures through ErrorMessages::format or errMsg, indexed by ErrorMessageT enumerators. copyWaveform, getWaveformSampleLength, assignWaveIndex and updateWave use m232 for a missing waveform. getWaveformSampleLength uses m233 when a waveform has neither a file nor a generator function. assignWaveIndex uses m249 when the waveform already carries a different index. updateWave uses m253 when the new name is taken. None of these names says what the error means, which is the whole problem.

The fix I want is to rename the enumerators themselves, giving each a name that describes its meaning. I am not keeping numeric aliases and I am not adding comments at every call site. Aliases would leave two spellings in circulation, and comments drift out of date. Renaming means every use across the project has to move in the same step or the build breaks. The other users include the index tracker (m250, m251), the assembler command layer (m0, m5, m11, m40, m135, m232, m233), the CSV reader (m35 through m38) and the opcode refusal helper. The enum definition and the message table keyed by it need a look too, so that each entry keeps its exact text and stays paired with its renamed key.

Here the mapping is m232 to noWaveformNamed, m233 to uninitializedWaveform, m249 to waveIndexAlreadyAssigned and m253 to waveformNameInUse. Behaviour stays the same. The conditions and the format arguments are unchanged: empty string for a null wave, the name otherwise, and wave->name in the already-assigned case. The only shape changes are line wrapping where the longer names exceed the width, in assignWaveIndex and updateWave.

Because the strings are untouched, the existing tests should pass as they are. A worthwhile check is a test that hits each renamed path and compares the exception text against the expected message. Examples are copying a null wave, asking the sample length of an uninitialized waveform, reassigning an index, and renaming to a name already in use. That catches any key that ends up pointing at the wrong table entry during the rename.